The results JSON writer sizes its output buffer from the first load case's station count only. When load cases have differing numbers of stations, or many stations each, the estimate is badly off and the string reallocates repeatedly. The reservation should track the actual total output size.

Right now ResultsJsonText reserves 4096 plus 2048 times the number of load cases times a factor taken from LoadCases[0].Stations.size() divided by 8 plus one. Two problems follow. It assumes every load case has as many stations as the first, so a short first case underestimates everything after it. It also works in chunks of eight stations at 2048 bytes, about 256 bytes per station, which seems low for a row of twelve columns. The empty-vector guard is also clumsy.

I will sum Stations.size() across all LoadCases and reserve a fixed header allowance plus roughly 400 characters per station. That matches how the output actually grows, and with no load cases it stays at the base allowance. The 400 figure is an estimate, so a test cannot assert exact capacity. It should check that output for cases with uneven station counts is unchanged and well-formed.